When the program folder already holds a "chk.tmp" file, left by a crash or created by another instance starting at the same moment, ChooseSettingsFolder wrongly decides the folder is not writable. It then falls back to the user's application-data folder. The writability check should not be fooled by such a leftover or concurrent file.

ChooseSettingsFolder decides whether the program folder is writable by probing it with a file. The current test only checks that a file named "chk.tmp" does not remain afterwards, which suggests the probe always uses that fixed name. If a file with that name already exists, the probe probably fails. A crash that leaves the file behind, or two instances starting at the same moment, would then send settings to appData even though the folder is writable. I want the probe to use a unique name, such as a temporary file created inside the program folder and then deleted. That avoids clashing with other instances. I prefer it to deleting an existing chk.tmp, because deleting could remove another instance's live probe while that instance is still checking.

The test should stop relying on the probe's name. After the call, it checks that the folder holds no files, hidden ones included, so any leftover probe is caught whatever it is called. It then creates chk.tmp itself and asserts that ChooseSettingsFolder still returns the program folder. The existing case of a missing folder stays as it is.